Several long declarations and statements in the VST3 host and plugin headers are still wrapped at an old, narrower width. That no longer matches the project's current formatting style. Reflow them to the current column limit so the source is consistent and formatter runs produce no churn.

Right now the `prepare` declaration in `PluginInstance` splits its parameters after `sampleSize`, which leaves `channels` and `error` on a second line. The same narrow wrapping shows up in the call to `prepare` in `runProcess`, in the parameter print in `runInfo`, and in several `IPlugVST3` overrides. Going by the other reflowed lines, the current limit is probably around 120 columns, so these are simply out of date. Nothing about behaviour is wrong. Only the layout differs from what the formatter now produces.

I'll rejoin each declaration so it fills the line up to the limit. Continuation lines stay aligned under the opening parenthesis, and names, types, defaults and comments stay exactly as they are. I'd rather run the formatter over every affected file than hand-edit one spot, so the whole tree settles at once. No test should change. The only check is that everything still builds and that a second formatter run makes no further edits.